Building the organism grid is slower than it needs to be. Each rebuild works out every entry's span of cells twice, once to count how many entries fall in each cell and again to fill them in. The cell lookup for every box, including every query, also pays for a floor call on each axis. Feeding rebuilds the grid and queries it often, so this cost adds up. I want the rebuild and the cell lookups to be cheaper. Every cell must still receive exactly the same entries, and every query must still return exactly the same candidates.

Right now `build` makes two passes over `bounds`. Each pass skips the `always_` entries and the ones `isSkipped` rejects, calls `cellRange` again, and walks the resulting cell box. The first pass bumps the counts in `start_`, and the second writes indices into `items_` through `fill_`. Both the skip tests and the range computation are repeated in full. In `cellRange` itself, each axis takes `std::floor` of the offset scaled by `inverseCell_`. It rejects the box if `hi` is below 0 or `lo` is past `last`, then clamps to [0, last].

I'll compute each entry's range once in the first pass and keep it in a per-entry member, `ranges_`, sized to `bounds.size()` on every build. The second pass then just walks the stored ranges. Entries that are set aside need a range that `walk` visits nothing for. Setting `lo[0] = 1` and `hi[0] = 0` does that, because the outer x loop never runs. I set this before the skip checks. When `cellRange` fails, I set it again, because that function may already have written some axes of the range. Keeping the ranges costs one `Range` per entry. I prefer that to a separate list of only the kept entries, because then the second loop needs no index bookkeeping. The member has to be declared in the class as well.

For `cellRange`, I drop `std::floor` and rely on truncation. Truncation matches floor for non-negative values, and the comparisons are arranged so that only non-negative values are ever cast. `hi >= 0` is checked first. `lo` is cast only when it is above 0, and otherwise becomes 0. `hi` is cast only when it is below `last`, and otherwise becomes `dims_[k] - 1`. The old test that floor(lo) is at most `last` becomes `lo < last + 1.0`, which is the same condition stated without floor. A NaN still fails one of the negated comparisons, as before. Values too large for int64 are never cast, because the clamps decide first. Truncation is monotone, so a query still reaches every cell that an overlapping entry was put into.

Tests should check that candidate lists match the old behaviour for several kinds of boxes. These include boxes lying exactly on cell boundaries, boxes hanging off either end of an axis, and boxes slightly below the origin. They also include boxes whose upper coordinate falls between `last` and `last + 1` in cell units. Tests should also confirm that skipped and always-listed entries land in no cell. Rebuilding with a different number of bounds should leave no stale ranges behind.